In image-batch mode, every picture allocates a fresh canvas of the curves-window size. The warm-up that already draws the curves' captions once before the first column also paints into such a canvas, then throws it away. The first pictures should instead reuse buffers that are already touched, so they come out faster.

In prepara_fuentes, when curves are wanted, I build a QImage of tev::tamano_ventana_curvas() in Format_RGB32. I paint the complete graph of an empty Store into it with the initial time and depth scales. This shapes the captions and draws their glyphs ahead of time. Then the image is destroyed at the end of the scope, so its pages are lost. The painter also lives to the end of that block, so I can't hand the image off while it is still being painted on.

I'll scope the QPainter in its own block so painting finishes first. Then I'll move the image into tev::reserva_lienzo, which lives in drawing/exporta_imagen.h, so the exporter can keep it as the picture's canvas. The size and format must match what the export path allocates, and that still needs a check. Moving the image avoids a copy. The glibc mallopt thresholds set in main keep the other buffers on the heap, which fits the same aim. A test should pin down two things. The first picture must render the same whether or not a canvas was reserved. A reserved canvas of the wrong size must not be used as is.